The statistics line at the top of the history chart can run past the chart's right edge. This happens when values are large, such as the packet counter, when the record times are shown, and when the record count is long. The end of the line is then cut off, including the record count. The whole line should stay within the chart's width at any window size, so the statistics can always be read.

Today ShowStatistics sets the label's text straight from StatisticsLine. That line holds the minimum and maximum, each with a record number and, where known, a UTC time to the second, then the mean, the last value and the count. It uses a fixed 7.5-point font. Nothing compares the result with the axis rect's width, so a long line spills over the edge and is clipped. I want a step that fits the line to the room available, which is the axis rect's width less the label's left and right padding. It should first try smaller font sizes. Where even the smallest size is too long, it should drop the times, because they are the longest part and the least needed. The record numbers and the count must stay. To do this, StatisticsLine and RecordAndTime need a with_times flag. The base font goes into a member, so each fit starts again from 7.5 points rather than shrinking further each time.

The test should use the packet counter, with values up to 65535.00, and record counts of 12, 300 and 3000. For each, it checks that the measured width in the label's font is no more than the room, and that the text still ends with "N records". Measuring needs a shared text-width helper that both the chart and the test can use.